The report run picks its tests by matching strings. The command line, the run loop, the skipped-figure map and the INI rows all pass around plain names like "cpu", "memory" or a drive's entry text. A typo or a stray value such as "Drive /home" can therefore slip through as if it were a test. Each test should be named in one place, with its name, label, JSON key and page. Unknown names given to --tests should be refused with a clear message listing the valid ones. The report tests should choose tests through that single definition.

Today ReportOptions::tests holds strings. The run code builds the processor, memory and video RunTests from literal keys such as "cpu" and "fpu" with the label "Processor". A drive is keyed by its display entry, so the skipped map can hold "video" and "Drive /home" side by side. Nothing ties these spellings together, so the parser, runner and INI writer can drift apart without anything noticing. I want a table of tests keyed by an id. Skipped figures get a key made of a test id plus, for disks, the mount point. Keying drives by mount point rather than entry text keeps the key stable even when the display entry changes. That means DriveFigure has to carry the mount point.

Because options.tests becomes a list of ids, the report-run tests in this file have to build it from TestId::Memory, TestId::Disk and so on instead of strings. The JSON they check still names tests "memory" and "disk", so the output keys themselves stay as they are. In the log case, --drive still adds disk alongside fpu.

The command-line tests should pin down several behaviours. The default list is all five tests in table order. Names are matched case-insensitively and trimmed, and a repeated name counts once. --drive appends disk. An unknown name fails with "--tests takes cpu, fpu, memory, video, disk, not 'gpu'.", and a drive entry given as a test name is rejected the same way. A table test should check that names and JSON keys are unique, that lookups round-trip, and that every page has at least one test.